The RTF writer escapes a form's fixed text with its own private helper. The office header now needs the same escaping for the document title in the info block, and the title could come out escaped differently from body text. Fixed text should be escaped the same way everywhere. Tab characters in fixed text should come out as RTF tabs, not as plain characters.

Today the writer file has a local `fixedText` in its anonymous namespace. It turns '\n' into `\line `, writes bytes at 0x80 and above as `\'xx` through snprintf, and passes everything else through `om::RtfText`. `text()` calls it for `PrintText::Source::Fixed`. The office header is gaining a real `\info` group with a `\title`, and that title needs the same escaping. Copying the helper into the office file would let the two drift apart, so I'm moving it there as a public function, `RtfFixedText`, declared in the RtfOffice header. The writer already includes that header, so it can call the function directly and drop its `<cstdio>` include. The office file takes over `<cstdio>` and `rtf/OmRtf.h`.

While moving it, I'm adding a '\t' case that emits `\tab `, checked before the high-byte branch. Fixed text reaching `text()` will then render tabs as RTF tabs. Tests should pin down that '\n' gives `\line `, '\t' gives `\tab `, a byte such as 0xE0 gives `\'e0`, and plain ASCII still goes through `om::RtfText`. A test of the header should check the escaped title.